Images made for sprites in InGameInstructDialog::onShow, and in similar spots across the game screens, are created with new, handed over, and then released by hand. That is easy to get wrong on early returns or when code is edited later. Ownership of these temporary objects should be automatic and uniform throughout the codebase.

Right now onShow builds a window::Image from descriptionPicture(game) and passes it to target->setImage. It then calls picture->release() to drop its own reference. The setter probably takes its own reference, so the local one only has to live until that call returns. The same new/setImage/release trio appears in DailyTestRestScreen, DifficultyMenu, DailyTestMenu, the payoff screen and LineGraphSprite. Graphics objects and Polygons follow the same manual pattern. A lang::Ref wrapper releases when it goes out of scope, so I can use it for all of these instead of adding more hand-written releases.

In this file I include lang/Ref.h, hold the image in lang::Ref<window::Image>, and pass picture.get() to setImage. The early return when game < 0 comes before any allocation, so nothing leaks there either way. Behaviour should not change. A test should check that the target still shows the description picture and that the image's reference count ends where it did before, with one reference held by the target.